A JPEG decode that has started cannot be stopped. If the caller no longer wants the picture, or the decode is taking too long, the reader runs to the end anyway and keeps a thread busy. The JPEG reader should honour the caller's request to give a reading up part-way and fail cleanly.

The JPEG reader already installs a libjpeg progress monitor, OnProgress. Today it checks only one thing: whether input_scan_number exceeds kMaxScans. If so, it uses JumpWithMessage to longjmp out through the error manager. That same exit is the natural place to also ask PictureLimits::keepReading, which is a std::function the caller supplies. When it returns false, I jump with "the reading was given up", the same text that CheckReadingGoesOn throws. The callback gets only a j_common_ptr, so it cannot reach the Session's limits directly. The error manager is already reached through ErrorsOf(info), so I give ErrorManager a pointer to the limits and set it in the Session constructor.

A few edge cases. An empty keepReading must never stop anything, so I test it before calling it. The pointer has to be set before any decode runs. It stays valid because errors and limits live and die together in the same Session. How often the monitor fires is up to libjpeg, probably between rows or scans, so stopping is only as prompt as that.

A test should check that a JPEG decode whose keepReading turns false ends in the usual decode failure carrying that message, and that an empty keepReading decodes as before.